The product-store tests check which columns the schema creates, but nothing checks the two behaviours the library actually relies on. The first is that the document-rights view reports, for each rights row, the user's name when the row is for a user and the role's name when it is for a role. The second is that a document row cannot be inserted for a repository that does not exist. If either one regresses, the store would quietly return the wrong names or accept orphan documents. A test is wanted that pins both down against a real temporary product store.

The existing ProductStore tests open a producttest::TempProductStore and compare column lists, for example the one for ZUB_DMBaselineFile. They don't query QV_v_DMAuthSet. They also don't try to break the link between QV_DMDoc and QV_DMRepo. The library code reads rights through that view, using UserId, RoleId, Read, Write, Manage and UserName. So the view's join is part of the contract, and it should be tested the same way the columns are. The store probably seeds a "system" user with id 1, because other tests count one person before anything is inserted. I use that user rather than adding one.

The test first inserts a repository with VersionStraId 1, a role named 审核, and two QV_DMAuth rows. The user row has UserOrRole 0 and UserId 1. The role row has UserOrRole 1 and RoleId 1, and it sets Manage where the user row does not. It commits, checking that CommitTrans returns 0, then selects the rows for repository 1 ordered by authId. The checks are: exactly two records; the first row carries UserId 1, Manage 0 and the name "system"; the second carries RoleId 1, Manage 1 and the role's name in the same UserName column. Using a CJK role name also checks that wide strings survive the round trip. The other tests pass names like RoleId 1 and the seeded user by assumption, so it is worth confirming that the role insert really gets id 1.

For the foreign key, I insert a QV_DMDoc row whose DocRepoId is 77, a repository that doesn't exist. The test expects InsertRow to return SQLITE_CONSTRAINT_FOREIGNKEY, which means including sqlite3.h. This relies on the accessor returning the extended SQLite code and on foreign keys being enabled for each connection. Both need a look if the assertion fails. A bare failure check would hide a constraint that was simply missing.